When the simulator runs on a real serial device, it configures the port once at open time. After the master applies new interface settings (speed, stop bits, parity mode), the port stays at the old settings, so every later request goes unanswered. The simulator should also keep its record of every request only when a test asks for it, so a simulator left running for days does not grow without end.

Today `openDevice` reads `meter_.interfaceSettings()` once and sets raw mode, CSTOPB and the baud rate. It never sets parity and never touches the port again. On a pty this is fine, because `observeLine` reads the master's settings. A serial device cannot do that, so once an apply succeeds the device and the meter disagree. I'll move the termios setup into `configureDevice`. It clears CSTOPB, PARENB and PARODD, sets them from `stopBits` and `modeCode`, and remembers the result in `deviceSettings_`. After each reply, `followInterface` compares the meter's settings with `deviceSettings_` and reconfigures if they differ. Doing it after the reply, and with TCSADRAIN, means the acknowledge of the apply still goes out at the old settings. I won't reconfigure inside the apply handling. That would switch the line before the acknowledge had drained.

`arrivals_` is currently appended to on every `serveFrame` and never trimmed. I'll record through `recordArrival`, gated by an atomic flag that is off by default. The test harness turns it on. Each `Arrival` also gains an `ignored` flag and the time of its first byte, so bytes read at foreign settings can be kept as they arrived. Tests should check that no arrivals are kept when recording is off. They should also check that serial settings change only after the acknowledge is sent.